The preprocessor accepts `#pragma GCC dependency` and `#pragma GCC system_header` but does nothing with them. A dependency pragma should warn when the file it names is newer than the current file. A system_header pragma should silence warnings for the rest of the header. Malformed pragmas, such as a warning or error without a string literal, should be reported instead of passing silently, as the compiler does.

Today `pragma` treats "system_header" and "dependency" as recognised and then drops them. The dependency pragma's operand is a header name, either "f" or a glued < ... > form. The include code already parses that form in `name_from_tokens`, a function local to the include file's anonymous namespace. Rather than write a second parser that could drift from it, I'll take it out of the anonymous namespace and declare it in the header as `header_name_of_tokens`, with its comment. Both `header_name` and a new `dependency(frame, operands)` member then share it. Forms `none` and `unended` get the "expects \"FILENAME\" or <FILENAME>" error.

While here, I'm changing `push_or_pop_macro` to take the operands after the pragma name rather than the whole rest, and I'm renaming its parameter to match. Its body needs reindexing to fit. The once pragma gains an extra-tokens check. One thing still needs confirming: whether the check that leads to the expected "extra tokens at end of #pragma directive" warning in the existing push_macro test comes from `push_or_pop_macro` itself. Tests should pin down the dependency error text, the warning when the named file is newer, and that warnings stop after system_header in a header while it is ignored with a warning in the main file.